The registry store loses changes when two programs, or two parts of one program, write it at about the same time. Each one reads the file, changes it and writes it back, so the later writer overwrites the earlier one's change. Moving old settings into the INI file also needs to remove many values from the store in one step, and it must never remove a value that someone changed in the meantime. The store should also refuse files it should not touch, such as a file this user may not write, and it should stop re-reading an unchanged file on every call.

Today every call reads and parses the whole file again. Every change then rewrites it atomically. Atomic rewriting only protects against a crash. It does nothing for two writers who both read, change and rename: the second writer silently drops the first one's edit. The settings move also cleans up the store one value at a time, and probably checks afterwards whether each section is empty. That means many separate rewrites, and the gaps between them leave room for races.

I want one private path that every change goes through, with the signature `change(keyPath, Change)`. It takes a lock file beside the store, re-reads the file under that lock, and lets a `std::function` edit the parsed root and report whether anything changed. It saves only when something did. Read-only calls can use a cache of the parsed hierarchy that is kept only while the file is unchanged. For the move I am adding `deleteValues`, which takes a list of key path, name and data entries plus a list of keys. A value is removed only if it still holds the data that was copied. After that, each listed key is dropped if it has no values and no subkeys left. All of this happens in one locked change, so a value edited in the meantime survives.

Edge cases: a path that is not a regular file, a file that is too large, or one this user may not write must all fail with a problem text and never be overwritten. The header comment has to describe all of this. Tests should pin down that two concurrent writers both keep their changes, that a changed value survives `deleteValues`, and that a key holding a surviving value stays.